The span table's phase cell shows a principal moon phase with its time, such as "Full Moon 14:23", but that text can only be produced while building a whole table row. Other output, probably the calendar export, needs the identical text without duplicating the formatting.

Today SpanTableRowOf builds the phase cell inline when day.phase is set. It takes the string id as resources::kTextFirstPhase plus twice the phase index, because the principal names sit at every second entry of the eight-phase table. It loads that string, adds a space, and appends report::FormatClockTime of when.hour plus when.minute / 60.0. Seconds are dropped, so the time is cut to the minute and stays on its day. Any other caller wanting this text would have to repeat the id arithmetic and the truncation, and the two copies could drift apart.

I will move that logic into a free function taking a PhaseOnDay and the twelve-hour flag, declare it in the span table header, and have SpanTableRowOf call it while still setting principalPhase itself. A new caller, probably the calendar code that now includes that header, still needs a look. A test should check that the function's text equals the table cell for each principal phase. It should use a time with nonzero seconds so the minute cut is covered, and run under both clock styles.